When an archive index is built alongside a combine, the index has to read every input file a second time. The combine already reads each input in order. The index needs to learn from that read when each input opens and when it ends, so the files are read only once.

The combine options struct already lets a caller follow a read. on_record sees each record, and on_unreadable receives an input that fails to open along with its fatal_error, so the run can continue. What a caller can't see is where one input stops and the next one starts. The index's day_builder needs exactly that: input_opened with the reader positioned after its header and before any record, then input_done with whether the input ended on damage. I plan to add two callbacks, on_input and on_input_end. Each takes the input's index and a const reference to the reader, and the caller queries reader.ended_on_damage() itself instead of receiving a precomputed flag. Empty callbacks mean nothing is called.

These hooks only apply to the unsorted path, where inputs are read one after another. With sort, the reads interleave, so that path won't call them, and the comment will say so. In the read loop, on_input fires after refuse_own_output, so a refused input never appears to have been opened. on_input_end fires after damaged_ is updated. If a fatal error or a failed write ends the run, on_input_end is skipped. The caller has to treat that case as a failed input. A test should check that the calls come in order and pair up per input, that a refused input is absent, and that a sorted run makes no calls.